The tests for making new boxes and objects check the same facts more than once, both inside this suite and against other suites. The body and strip of a new box are checked through a data table that repeats the same setup for each part. The colour choice runs four rows although only one behaviour is particular to it. Some comparisons restate a state that another step already fixes. The suite should be leaner, checking each fact once and in one place, so that a real regression fails one clear assertion and not a scatter of duplicates.

Right now bodyAndStripCarryTheirValues is data-driven. A table with a "body" row and a "loadout strip" row supplies the type, the expected Colour, Value and TypeIndex strings, the text palette index, the shapeParam and an outline rectangle. Each row builds a Harness, makes the Garage box, finds its part through idOf with the type name, and asserts properties, kind and style fields, text, colours and outline. It also compares startProperty("Boxes") with "Garage\r\n". So the box-making setup runs twice, and everything the two rows share is asserted twice.

The two rows describe a single box, so I would rather read both parts from one boxParts(h, "Garage") and compare them side by side. For the properties I join body and strip into one QStringList over the same five keys. For the shorts I join kind, drawStyle, shapeParam and fillMode into one list of eight. The text is a pair of "Garage", and the four colours become one list. A mismatch then shows both parts at once, and I no longer need idOf or the type strings. The corner check gets simpler: QRect(100, 100, 500, 500).contains(corner) accepts 100 through 599 on both axes, the same range as the old pair of inequalities. The outlines stay the body at corner to corner+(44,47) and the strip at corner+(0,47) to corner+(44,55). I am dropping the "Boxes" start-property comparison from this test. That is probably covered where the box list itself is tested, but I still need to confirm that before I remove it.

In the first test, the comparison of shownShortcuts(h) with the combo lines only restates a fact that the later assertions rely on anyway. The "before" list stays, because the test goes on to use it after the answer box. In the new-object test, QCOMPARE(currentBox, 0) right before clicking Shortcut[1] only checks a state the click replaces, so it can go. The two separate colour comparisons there become one list of fill and text colour, which matches the style of the box test.

colourChoice runs black, mustard, light gray and yellow. The text colour for each entry comes from the type chooser's mapping, and the panel suite already checks that entry by entry. The only thing this test adds is that picking an entry on a selected object recolours the object and the linked controls, and that nothing changes with none or several selected. I keep one row, k = 6 with text 15, because mustard is an entry that gets white text. I write the expected combo text, "Mustard", directly, and add a comment saying where the rest is covered so that nobody restores the table.

The other suites are getting the same treatment. There, Store becomes a Harness itself, wheel stepping leaves the colour-keeping table, and hand-built snapshots give way to documentOf. Nothing in this file depends on those changes, but helpers such as boxParts, outline and palette have to keep their current signatures.

What has to stay pinned down: both parts of a new box carry the right properties, shape fields, text, colours and geometry relative to a corner in the random area. A new object gets the expected look and layer. A colour choice recolours the object and the controls only when exactly one object is selected. After the edit, the suite should still fail if any of those values drift.